A path whose name contains U+FFFE or U+FFFF currently passes through shown_path as raw UTF-8, because only C0 and C1 controls and invalid UTF-8 are escaped. XML readers reject these two code points as characters, so a report or message that carries such a name can be rejected downstream. Both should be escaped as bytes, the way controls already are. Neighbours such as U+FFFD must stay as they are.

shown_path returns printable ASCII unchanged. For anything else it walks the text with utf8_length. A byte sequence is escaped byte by byte in two cases: when its length comes back as zero, meaning it is not UTF-8, or when it counts as a control. A control is a single byte below 0x20 or equal to 0x7F, or a two-byte sequence led by 0xC2 whose second byte is below 0xA0, which is C1. Three-byte sequences are never treated as controls, so EF BF BE and EF BF BF get through untouched. Both are valid UTF-8 but are not XML characters.

The simplest fix is to add a case to the same control test rather than a separate filter. When the length is 3, the lead byte is 0xEF, the second byte is 0xBF and the third is at least 0xBE, the sequence is U+FFFE or U+FFFF. I will add a small helper that reads the continuation bytes, so the nested conditional stays readable. The header comment needs to move its C1 note to the test itself.

Tests should escape U+FFFE and U+FFFF as octal bytes. U+FFFD, just below them, should pass through, and so should U+0800, the first three-byte code point, so the new case does not catch ordinary three-byte text.